When the report cannot be written, the program prints a message that is half Spanish and half English, because the system's error text comes in the C library's default language. The whole line should be in Spanish, like the rest of the report, for the usual write failures.

Right now write_failed calls std::perror with a Spanish prefix. perror appends the C library's text for errno, and since the program never calls setlocale that text is in the "C" locale, so English. The result is a mixed message like "Vormel: no se pudo escribir el informe: No space left on device". Setting the locale would not fix this. It depends on which catalogs the host has installed, and it could change number formatting in the report. So I map errno myself for the errors a write realistically hits: ENOSPC, EFBIG, EBADF, EIO, EDQUOT and EROFS. Anything else still falls back to std::strerror.

The output stays one line on stderr, in the form "prefix: reason". The quiet guard and exit(1) stay as they are. I read errno right in the call, before anything else can clobber it. The file probably needs <cerrno> and <cstring> included, and that needs a check. A test should write to a full device, such as /dev/full, and check that the exact Spanish ENOSPC text appears and that the exit status is 1.